The whole-transmitter tests cover only the application update from key `u`'s stick. Two things the simulator now offers have no end-to-end check. One is installing voice packs from that stick through Voice Settings, "Voices", "Install", where the good pack lands on the card and the damaged one is removed. The other is recovering the transceiver's firmware from the package in the card's update folder through Settings, System, Software "Check", "Recovery". We want both driven as a pilot would, through the real screens on the larger board. Each should be checked on the card, in the output and on the console, with screenshots kept for a look.

Today the `WholeTransmitter` update case brings the transmitter up in four steps. It powers on, waits for "start-up phase: system up" within `kStartMs`, presses `u`, and waits for "USB stick 0 plugged in" on the console. The two waits each have their own `QVERIFY2` and their own piece of output. The voice-pack case needs the same start-up, so I will pull it into a `Transmitter` helper, `UpWithTheStick`. It returns an empty string on success. On failure it returns the tail that explains why: the program's output if the start did not come, the console's print if the stick message did not. That way the update case and the new case share one check, `QVERIFY2(up.isEmpty(), ...)`, and neither loses the diagnostic it had.

The update case already retries its way through the screens because the larger board's intro may still be playing. The two new cases need that too, so I will write a small generic `TakeTheWayUntil`. It replays the xdotool steps through `Fingers` and stops once a caller's condition holds, up to 8 attempts. The condition is a callable so each case can choose its own sign of arrival. For voices it is the arrival of `de_greta/voice.conf` under the card's `Sound/Voices`. For recovery it is "update progress" appearing in the output. Both conditions wait 5000 ms so that a slow screen is not taken for a missed tap. I am leaving the update case's own retry loop alone rather than rewriting it in the same move.

The voice case follows the console help. Stick 0 carries `de_greta.zip` and a damaged `fr_lea.zip`. After the install I expect `fr_lea` to be absent within `kEventMs`, and the output to say "fr_lea does not match its checksum list: removed". I take a screenshot of the result, then dismiss the "1 voice installed." popup with a tap. After switch-off I check that `de_greta/data/de_greta.inf` persists and `fr_lea` is still gone. This pins down that the damaged pack is dropped whole, not half-unpacked.

Recovery needs the update package staged in the card's update folder without the pending update. Otherwise the start-up would flash the controllers itself and the recovery would prove nothing. I run `vorn-sim prepare --board vorn --firmware-update` and confirm that `Vornstate.xml` holds `<UpdateFlag>1</UpdateFlag>`. Then I rewrite it to 0. Checking the flag first guards against the prepare step changing its format silently, because a replace that matched nothing would let the start-up apply the update after all.

After "update of device done!" I press `c`. I expect the transceiver controller at 1.1 with its application running, and the stick controller still at its own 1.0. That shows only the chosen controller was written. These version numbers come from the simulator's packaged firmware, and I should confirm they stay in step with whatever `--firmware-update` lays down.

The coordinates in the step lists are specific to the larger board's layout, which is why both cases run on the default board. The step lists include the wheel scroll to reach "Settings", the strip drag, and the Ok taps. The screen-level tests elsewhere cover the refusals and mismatches of recovery. Here the point is only the whole path working end to end on the real program.